Several things in the relative toxicity input window go wrong under real desktop use. Leaving the abbreviation combo box by mouse or Tab does not relabel the window. Ctrl+V pastes characters the filtered boxes should refuse. A toolbar button can keep the focus, so the next Enter or Space presses it. A sorted percentage longer than two characters is cut off in the line-limit boxes. Captions meant for the results window are lost if that window is not open yet. Some labels overlap or crowd their boxes, and long grid entries wrap. All of this should behave as a desktop user expects.

The abbreviation handling is the most visible fault. The window installs its event filter on `m_combo1->lineEdit()` and calls `Combo1_LostFocus` when that line edit loses focus. An editable QComboBox keeps the focus itself and hands focus events straight to its line edit, so the filter never sees a FocusOut there. The relabelling only ever ran when something called `Combo1_LostFocus` directly. I will also install the filter on `m_combo1` and handle its FocusOut ahead of the line-edit branch. I keep the same exclusions as the existing branch: popup focus, active-window focus, `m_unloaded`, and the `m_leaving` re-entry guard. A popup opening from the combo box must not count as leaving it. The old line-edit branch for the combo goes away.

Key filtering goes through `keyDropped`, which has a gap. It drops a character only if it is printable, not a digit and not in the allowed set. The control character that Ctrl+V produces is not printable, so it passes and the paste goes through. `isDigit` also admits non-ASCII digits. I will take the character through `tools::typedCharacter`, the helper the main window's entry boxes now use, so both places agree. Keys that type nothing still reach the box, and Backspace (character 8) still passes. Everything else must be ASCII 0–9 or in the allowed set. I still need to check what `typedCharacter` returns for Ctrl shortcuts, to be sure a paste really comes back as a non-null character.

The line-limit boxes `m_text4` and `m_text3` have a max length of 2, which is right for typing. The program, though, writes values there in `Text1_LostFocus` and `checkLineLimit`, and QLineEdit cuts such text to the max length. A small helper that raises the limit before writing lets that text stand whole. To keep typing capped, a `textChanged` handler sets the limit to the larger of 2 and the current length. An over-long value can then only shrink as the user edits it. The handler must return early when the limit is unchanged, and it must restore the cursor, because changing the max length can move it.

`relabelResultsOptions` returns at once when no Rtvout window exists, so the captions are lost. I will keep both captions as members and apply them through a separate method whenever the window exists. That method does nothing while no caption has been computed yet, so the results window's own defaults survive. Someone still has to call it when the results window is created or run. That call site is outside this file's buildControls and needs a look.

The layout fixes are small. Label6 and Label5 move up so they sit above and left of their boxes, aligned top-left, and no longer overlap them. Label7 and Label8 get sized to their caption's font width. The combo beside each then runs from 105 twips past the label to 150 twips short of the frame's right edge, and is never narrower than its minimum size hint. Grid1 stops word-wrapping, so a long path stays on one row. Toolbar buttons get `Qt::NoFocus`, so Enter or Space cannot press them.

Tests should drive the window as a user would. Clicking from Combo1 into another box should relabel Frame4, Frame2 and Label6, and an empty abbreviation should fall back to "LD". Ctrl+V in a filtered box should leave its text unchanged. A toolbar button should never hold the focus after a click. A longer sorted percentage should appear whole in Text3, and typing there should stop at two characters once the text is shortened. Captions set before the results window opens should appear on it. Label and box geometries should not overlap.